The test helper that runs a private Radicale CardDAV server for the tests still spells every string with QStringLiteral. The other test sources are moving to Qt's u"..."_s literals, so this helper no longer reads like the rest of the suite. Bring the helper's source in line with the u"..."_s style, including the long multi-line config text. Behaviour must not change: the same port probing, users and config files, process start and error messages. The benefit is a uniform, shorter literal style across the tests.

Radicale::start builds everything from QStringLiterals today. That covers the "no free port" error, the users and config file names, and the multi-line config template with placeholders for port, htpasswd path and collections folder. It also covers the radicale executable and its --config argument, and the two failure messages. root() formats the URL the same way. The header's inline accessors (user, password, storageFolder) use the same style. Meanwhile the neighbouring test files are switching to u"..."_s, so this pair is the odd one out. Nothing is broken; this is consistency work.

The direct route is to bring Qt::StringLiterals into scope and rewrite each literal as u"..."_s. That is what the other test files do. A narrower using-declaration for just the operator is possible, but I'll match the existing pattern. The header changes as well because its inline functions use the literals. So the using-directive goes in both the header and this source file. Having it in the header leaks the namespace to every includer. For a test-only helper that is acceptable, and it is probably what the other headers do too.

The config template needs care. Adjacent string literals concatenate during translation, so a single u prefix on the first piece and _s after the last piece still yields one UTF-16 literal. Then .arg(m_port) and .arg(users.fileName(), collections path) apply as before, in the same placeholder order %1, %2, %3. I must keep the chained .arg calls on the string, not on a partial piece. I also keep the mixed u'...' char concatenations for the users line as they are. The QStringList for process arguments takes u"--config"_s just as before. The .arg(m_port) on the listen-failure message stays the same.

No test needs to be written for this. The existing CardDAV tests that start Radicale are the check. They must still bring the server up on a free port, authenticate as anna with the same password, and find cards under storageFolder's collection-root path. A failure to start would show the unchanged error texts.